Orders and quotes check a customer that is not found by its key through their own check header, separate from the one the REST customer method uses. Each document checks customers in its own way. All three methods should share one customer-check entry point so their ordering and wording stay consistent and maintained together.

Today SalesMethod includes restserver/orders/sales_customer_checks.h and carries a ContactChecks value. The order method uses kAfterNameLength and the quote method uses kAfterEmptyName. Meanwhile the writers' CheckCustomer(values) runs only the customer method's fixed order over a CustomerCheck table, through RunCustomerChecks. So the rules live in two places. I would rather have one CheckCustomer that takes the calling method and runs that method's selection, order and wording. I don't want another table-driven variant for the sales side. Orders and quotes also check the key themselves, with its look-up, so the shared function has to skip the key check for them.

SalesMethod therefore includes restserver/writers/customer_checks.h and holds CustomerChecksOf customer_checks, set to kOrders and kQuotes. WriteCustomer passes kCustomerMethod. The sales callers that read contact_checks, and the old orders header, still need a look. The table tests go with the table. New tests should pin each method's order, the last-failing-check-decides rule with kind kRefused, and the key being skipped for orders and quotes.